In the events editor, an item that has already been placed can only be replaced or deleted. That applies to a condition and to an action in a cell. Fixing one value, such as a timer's seconds, a detection range, an object number or a compared expression, means building the whole item again from the catalogue. Users should be able to open an item's own dialog with its current values filled in, from an "Изменить…" menu entry or by double-clicking. Confirming should change the item as one undoable step, and cancelling should change nothing. Items written as foreign code cannot be read back. For these, the editor should give a clear error rather than open an empty dialog.

Today the editor's condition menu offers adding and replacing a condition. Each listed action in a cell has only "Удалить". The grid reacts to a single click, which selects the cell and shows the condition menu or the action list. Nothing reacts to a double-click. New items come from makeItem, which opens the entry's value dialog through askItemValues with default values and turns the answers into an EventItem via itemTexts. Nothing goes the other way, from a stored condText/condCode or action text/code back to the entry and values that produced it. That reverse step is the real gap. Without it, changing an item can only mean replacing it.

So I need a changedItem step. It reads the stored item back with readItem for the given ItemKind, reopens the matching dialog pre-filled, and rebuilds the item from the confirmed values. I'll hook it up in three places: an "Изменить…" action in the condition menu, an "Изменить…" entry in each listed action's submenu, and QTableView::doubleClicked on the grid. Condition changes can go through storeCondition in Izm mode. Action changes need a single undo step that replaces the action at its position, so it should not be a delete followed by an add. Both must leave the undo stack untouched on cancel.

Expression-builder items need care. readItem may well recognise the entry while the builder cannot rebuild its fields from the stored text and code. Reopening then would show an empty builder, and confirming would silently lose the expression. I'll check every part with ExpressionBuilder::readBack. If that fails, or readItem gives nothing, I'll treat the item as unreadable and show an error through UserPrompts. There is one message for conditions ("только заменить или удалить событие") and one for actions ("только удалить"). I prefer this to a generic text-editing fallback, because the editor's model is catalogue-driven, and free editing would produce more foreign code.

Another route is to store the entry and values alongside each item. That would change the project format and still leave existing and foreign items unhandled. Reading the text back uses what is already saved.

The test should go through the real dialogs for a spread of value dialogs: action and condition object numbers, timer setup (61230 milliseconds shown as 1 min, 1 s, 23), detection min/object/max, the compare-two expression builder, drawing primitive and indicator setup. For each case it builds an item with known values and stores it, either as event 1's condition or as the only action in the right column. General action menus map to a general column, and background and active menus to object 2 in the matching mode. It then checks three things. A cancelled "Изменить…" leaves the item and the undo count alone. A double-click answered by changing one field stores exactly itemTexts of the changed values, adding one step. Undo and redo bring back each version. The dialogs are answered through a zero-delay timer that grabs the active modal widget. Fields are found by object name ("number", "minutes", "field1", "operator", "p1", "x"…), so those names must exist in the dialogs. One case uses accept() directly, while the rest click the "yes" button, which covers both ways of confirming. No errors should reach the prompts.

A second test stores a foreign condition and action ("myTest()", "myCall();") and asks to change each. It expects the two error texts in order, an unchanged event and no new undo step. Its timer rejects any dialog that shows up, so a wrongly opened dialog cannot hang the run.